The round-trip test looks for a fixture file named after each product. MySQL, which speaks the same dialect as MariaDB, would need a duplicate copy of MariaDB's fixture that would have to be kept in step. MySQL should be able to run against MariaDB's round-trip fixture without a second file.

Right now the registration loop skips products that cannot run live. For every other product it builds the fixture path from product.name alone, as round_trip/<product>.sql. It then checks that each attribute in kAttributes has a section there or is declared unsupported. So the MySQL context, which shares a family with MariaDB, has no way to say it reads MariaDB's file. Copying the file would let the two drift apart. I prefer letting the context name the fixture it reads. The context object already declares per-product facts such as unsupported attributes and gaps, so a fixture string defaulting to empty fits there. The path uses product.name when that string is empty and the given name otherwise, so every other product behaves as before.

MySQLContext then sets it to "MariaDB". Its unsupported list must cover the attributes MariaDB's file carries that MySQL cannot read, such as checks. A row-format difference is probably a gap worth declaring too. The header comment should say that MySQL reads MariaDB's fixture. A test should confirm that MySQL's round-trip cases register from MariaDB's file, with every attribute either found there or declared unsupported.